When saving the stand (standings) fails because the file is read-only, the folder is read-only, or the folder does not exist, the user only sees "kan niet worden geschreven" with no cause. The message should say why the save failed, where that can be known beforehand. The old file must stay untouched.

Today SaveDataBitBtnClick in TStandForm first checks whether the file is in use by another program. After that it calls SaveStandText and catches EFCreateError, which produces a bare "kan niet worden geschreven." That message cannot tell the user whether the file is read-only, the folder is read-only, or the folder is missing. The group save already diagnoses the read-only cases in WhyNotWritable. I will pull that diagnosis out into a shared NotWritableReason declared in groepsave.h, and give it a check for a missing folder as well. The stand form and the rating report then call it before writing and show its reason.

I will not copy WhyNotWritable as it stands. It adds group-specific advice ("Bewaar de groep…"), and it deliberately returns nothing for a missing folder, because its caller's write reports that case. So WhyNotWritable keeps its own wrapper around the shared reason. The catch in the stand form stays, since a full disk or an access error cannot be foreseen, and it now gets a hint about the disk or access. A test should cover a read-only file, a read-only folder, a nonexistent folder, and a successful write. For each failure it should check that the existing file stays unchanged and the specific reason appears.